The cif-check tool reads CIF files and reports only parse diagnostics, using an empty dictionary. It cannot validate values against DDL1 dictionaries, and it cannot tell whether a structure paper is missing items it should state, such as cell lengths, formula, space group or author names. I want to be able to pass one or more dictionaries, ask for a mandatory-item check with a sensible default list or my own lists, and see remark counts in the per-file summary. A dictionary that cannot be read should stop the run as bad usage instead of checking silently with nothing.

Today the tool builds a fresh CifConcreteDictionary for every file, and that dictionary is empty, so a run only shows what the parser itself finds. parse_options knows just --write and treats everything else as a file name. A typo such as --dcit therefore becomes a file that does not exist, and the user gets confusing output instead of a usage message. print_summary counts errors and warnings but not remarks, and mandatory-item checks will probably report at more than one severity. Each diagnostic goes out through error.complete_message(). I will stream the CifError itself instead, on the assumption that its stream operator gives the same rendered form, and I should confirm that.

The library now has what is needed. Cif::check_mandatory takes a list of publication items and a list of structure items. It checks each list in the blocks that carry matching categories, or in the first block if no block does. It honours ALTERNATE/REPLACE relations from the dictionary. CifDictionaryPool can hold several dictionaries, and the header comment will say the first one defining a name wins. The tool mostly needs to expose these features and get the options right.

For options I will accept --dict any number of times, plus --mandatory, and --publication-items and --structure-items taking comma-separated names. Giving either list should switch the check on by itself, because nobody passes a list without wanting it used. The default lists cover what a small-molecule structure paper is expected to state: title, journal name, year and author for publication; cell lengths and angles, volume, formula sum, H-M space group, and atom site label and fractional coordinates for structure. split_names drops empty pieces, so a trailing comma or a doubled comma does no harm. Every option that takes a value must fail when it is the last argument. Any other argument that begins with -- is an unknown option and becomes a usage error, not a file.

I load the dictionaries once in main, not once per file. I considered always wrapping them in a pool. Instead I return a plain empty CifConcreteDictionary when no --dict is given, which matches today's behaviour. With exactly one --dict I unwrap the pool and return its single dictionary, so the common case avoids pool indirection. For each dictionary I print its read diagnostics to stderr, prefixed with its path. If the stream never opened or any Error-level diagnostic occurred, I return an empty handle and main exits with 2. Validating against half a dictionary would give misleading results.

check now takes the shared dictionary handle and the whole Options. It runs check_mandatory after reading, only when asked, so the mandatory diagnostics land in the same container and show up both in the per-line output and in the counts. The exit status still depends only on Error diagnostics and on write failures. The usage text and the header comment have to describe every new option.

Tests should pin down several things: the behaviour with no --dict is unchanged apart from the extra remarks count; an unknown -- option and a value-less --dict both give 2; an unreadable dictionary gives 2 with the message naming the path; --structure-items alone turns the check on and uses only the names given; and with two dictionaries the first definition of a shared name decides.